Quad commands are to stop copying the model-view matrix for every draw and instead refer to it until the frame is rendered. That must not break a sprite drawn directly with a matrix the caller owns. If the caller changes or discards its matrix before rendering, the sprite still has to appear where the matrix originally placed it. The sprite's own model-view transform should also report that matrix.

Right now `QuadCommand::init` copies the model-view into `modelView_` on every call, and `useMaterial` applies that copy. I want the command to hold a reference instead, with `useMaterial` applying `*modelView_`, so per-command copies go away. The catch is lifetime. `Sprite::draw` takes a `const Mat4&` from its caller, and it probably hands that reference straight to its quad command. If the caller passes a local, or rewrites it before `render()`, the command reads a dead or changed matrix. I could keep the copy in the command, but that throws away the point of the change. The cheaper option is for the node to own what it draws with. A protected helper on `Node` assigns the incoming matrix into the node's `modelViewTransform`, unless it is already that same object, and returns the node's copy for the command to reference. That keeps the normal visit path free of a self-copy.

Several other tests pass `Mat4()` temporaries to `init`, and those would now dangle. They need to switch to `Mat4::IDENTITY`. The new sprite test draws with a local matrix translated to (32, 32), then overwrites it with (-500, -500) inside the same scope, and renders after the scope ends. It pins the texels at (32, 32) and (47, 39), black at (31, 33), and `getModelViewTransform().m[12]` equal to 32.